The capture graph hides its format choice inside the code that builds the pipeline. That choice covers which frame size and pixel format to ask the camera for, the retry order, and the stored preview and record sizes. None of it can be tested without a live pipeline. The graph also ignores failures when it puts an element back into the pipeline, so a failed step surfaces later as an unrelated link error. Finally, the renderer snapshot writes its bitmap header by hand with magic offsets.

Wanted: the format choice can be checked on its own, building stops at the first element that cannot be placed, and a missing audio source only costs the sound. The snapshot header should come from the same definitions the rest of the bitmap code uses.

Today NegotiateFormat does everything inline. It takes the tallest size from the device caps and overrides it with the stored preview size if that size is in AllSizes. When no size is stored, it writes the record size. It then walks kPreferred, or kRetry on the second pass, intersects each subtype's caps with the device's, truncates them, fixates the frame rate nearest 30 and keeps the first match. SubtypeName and SubtypeCaps live in this file for that purpose. All of this is pure decision-making over GstCaps and a few sizes, and I can only reach it today by building a whole graph.

I'll move the decision into a separate CaptureFormat unit. It gets a ChooseCaptureFormat call that takes the device caps, the stored size, the full size list, the current preview size and a FormatPass of First or Retry. It returns a CaptureFormatChoice holding the size, the fixated caps (empty when nothing matches) and whether the record size should be stored. NegotiateFormat then only applies the result. It writes the record size when asked, takes the caps, and returns kHrFail if they are empty. Otherwise it sets m_aspect and writes the preview size. The settings writes stay in the graph, so the chooser never touches settings. I don't want to pass settings access into the chooser. Keeping it pure is what makes it testable. The subtype enum and caps builder leave the graph header and move into the new unit.

The ReplaceByName calls currently throw away their result. The camera format filter, decoder, converter, still filter and tee then proceed as if they were in the pipeline, and the failure shows up as a confusing gst_element_link failure or worse. I'll make each call site bail out with false or kHrFail. I need to confirm that ReplaceByName reports success as a bool and adjust it if not. Audio is the exception. A source that cannot rejoin should only cost the recording its sound, so FindAudioSource records that in m_noAudio instead of failing the graph. I still need to check that the recording path actually honours m_noAudio and doesn't link a source that isn't there.

The snapshot header replaces the put32 and memcpy offsets with BitmapInfoHeader and WriteBitmapInfoHeader from DibTypes.h. The old code left compression and the resolution fields zero and set size 40, planes 1 and 32 bits. I must check that the struct defaults to a 40-byte size and one plane, and that kBiRgb is zero. I also need sizeof header to really be 40, because the pixel offset now uses it. Any padding would shift every row.

The still filter name and factory constants in the graph header become aliases of the still filter registry's names, so the two sides can't drift apart. Removing <span> goes with the moved loop. The new include of DibTypes.h is what the snapshot needs.

Tests should pin down the chooser directly. A stored size that is in the list wins. A stored size missing from the list falls back to the tallest size. A zero stored size asks for the record size to be stored. The retry pass tries only RGB24, RGB32 and YUY2, in that order, assuming the move keeps those orders. The frame rate is fixated nearest 30, and the result comes back empty when nothing intersects. A snapshot test should read back the header fields and confirm the first row lands at the bottom. Camera-mode tests should still build and preview with one or two test cameras.